When the inventory check in the benchmarks reports a problem and also finds no courses or libraries, it calls the skip-with-error routine twice, so the real first problem can be overwritten or muddled. A benchmark should report exactly one clear reason: the first problem if any, otherwise that nothing was found.

Right now checkInventory runs two independent ifs. If inventory.problems is non-empty, it skips with the first problem's text. Then, separately, if courses or libraries are empty, it skips again with "the inventory found nothing". A failed inventory very likely has both conditions true, so SkipWithError gets called twice. Whatever the library does with a second call, the report should not depend on it. The first problem is the more useful message, because it explains why nothing was found.

I'll make the second check an else-if, so the empty-inventory message only shows up when there are no problems. I'll keep the counters for courses and libraries after the check, unconditionally, so a skipped run still records the sizes. Braces match the style the other bench files are moving to. A test should cover three inventories: one with problems and empty lists, which must report only the first problem; one clean but empty, which must report "nothing"; and one clean and full, which must not skip.